The command-line tool can search, compare, list pages and open favorites, but it cannot save a favorite, delete one, or prune favorites the way the window can. Scripted users need these editing verbs too. Any verb that must ask a question should ask only when someone can answer, and never block otherwise.

Right now allCommands registers the read-only verbs: search, same, pages, open and the rest. runCli builds a Context from the file system, code page, folders, profile, catalog, the json flag and the two output streams. Nothing in it lets a verb ask the user anything. Deleting, and probably pruning, ought to confirm first, the way the window's Movetrash confirms before moving a file to the trash. So I am registering the save, delete and prune verbs, defined elsewhere, and giving runCli an optional std::istream* for answers.

I am passing a pointer that defaults to null rather than reading std::cin directly. That keeps tests able to feed canned answers, and it lets main choose to pass stdin only when it is a terminal. A null pointer means there is no one to ask, so those verbs must not wait on input. Context gains a matching questions field.

Tests should cover these cases:
- a prompt answered through a string stream
- a null stream, where no prompt appears and nothing blocks
- the three new verbs being dispatched by name

How each verb decides when questions is null still needs a look.